The long-running test that computes and saves a thousand times prepares a "yes" answer for the recompute question and for the overwrite question in every round. In the first round neither question appears, so these answers go unused. Each round should supply exactly the answers its dialogs need, so that a leftover answer points to a missing dialog instead of going unnoticed.

Today `rechnen(i)` always calls `klicken(pButton_rechnen, {JA})`, even though it asserts no dialog in round 0. The save step always passes `{datei(pfad), JA}` while expecting only one dialog in round 0. So the first round leaves two spare JAs. Whether `klicken` itself rejects unused answers still needs a look. Either way, a spare answer can hide a dialog that should have shown up. The sibling test `NichtSchreibbarGibtFehlermeldung` is moving to exact dialog counts, so I want this test just as strict. Making `klicken` ignore leftovers would weaken all of these tests, so I build the answers per round instead.

For `rechnen`, a conditional picks an empty list or `{JA}`. Both branches have to be written as `std::vector<Antwort>`, because a braced list cannot be the operand of a conditional. For saving, I start with `datei(pfad)` and append JA only when `i > 0`. The existing `ASSERT_EQ` on the dialog counts (0/1 and 1/2) stays and still checks each round.